The remote calendar accounts page gets its icons from the desktop theme, and when the theme lacks a name it falls back to generic Qt standard pixmaps. The status ticks and warnings, the provider badges, the disconnect button and the Desktop Calendar card therefore look different on each desktop. Some of them turn into unrelated glyphs, such as a network drive for Google or a home folder for Outlook. These icons should look the same everywhere, and the setup windows should match each other. Status icons should use the positive and caution colours so that healthy and problem states are easy to tell apart.

Right now every icon on this view goes through icon(themeName, QStyle::StandardPixmap). On a desktop with a full icon theme the result is acceptable. Elsewhere the fallbacks are poor. SP_DriveNetIcon stands in for Google, SP_DirHomeIcon for the Outlook card (whose theme name is mail-message), SP_FileDialogDetailedView for the calendar card, and SP_TitleBarCloseButton for disconnect. statusIcon picks between emblem-ok-symbolic and dialog-warning-symbolic, so how "good" differs from "bad" depends entirely on the theme.

SetupWidgets is gaining a tinted symbol path. symbol(name, colour) loads a bundled SVG and fills its shapes with one colour. The onboarding and calendar settings views are moving to it as well, so this view should follow. statusIcon becomes checkmark-circle-fill in positiveColor(parent) or exclamationmark-circle-fill in cautionColor(parent). Disconnect becomes xmark-circle and the Desktop Calendar card becomes calendar-circle, both tinted with symbolColor(card). The colour comes from the widget it sits in, not from a fixed value, so it should follow that widget's palette.

The provider card is a different case. A real brand logo from the theme is still better than a generic glyph, so I keep the theme lookup. I replace the QStyle fallback with a bundled symbol by calling the overload that takes a theme name, a symbol name and a colour. The Outlook theme name becomes goa-account-msn, which sits alongside goa-account-google. The fallbacks are g-circle for Google and envelope-circle for Outlook.

I need to confirm that every symbol name I use exists as an SVG under the bundled symbols resource, and that the theme-plus-symbol overload is declared in SetupWidgets. Without the SVG I expect a blank icon rather than a visible error. Tests should check that each referenced symbol resource loads. They should also check that statusIcon renders in the positive colour for good and the caution colour for bad. Finally, they should check that a provider card with no matching theme icon still shows a non-null icon.